When a sequence is loaded into the editor while an item's popup menu is open, the editor can crash once the menu closes. This happens with the item's right-click action menu and with the object picker, and a typical trigger is a running sequence being downloaded again on reconnection. The load deletes the item and its menu while the menu's loop is still running. When the loop ends, the code goes back to the deleted objects. The load should be allowed to win: the menu ends cleanly, nothing left behind is touched, and the editor shows the loaded sequence.

Today IndigoSequenceItem::contextMenuEvent builds the action menu with build_sequence_action_menu, parented to the item. It calls exec on it, then deletes the menu and calls hideDropIndicator. The exec call spins a nested event loop, so anything can happen during it. If a loadScript arrives then, the editor rebuilds its items. The item goes away, and so does the menu, which is its child. After exec returns, the code deletes a menu that is already gone and calls a member function on a destroyed item.

The guard I want is to keep weak references. I hold a QPointer to the item taken before exec, and I keep the menu in a QPointer too. After exec, if the item is gone I return at once: the menu died with it, and the drop indicator belonged to it. Deferring the load until the menu closes would also work, but it delays a server-driven update by an amount the user controls, which is worse than simply ending the menu. Switching to deleteLater would not help, because the problem is touching `this`, not only the menu.

The object picker opens from the item's object button and probably has the same exec-then-touch pattern. I need to look at that path and guard it the same way, since the test covers both. There may be other spots in the editor that call exec and then touch the item afterwards. Those still need a look.

The test loads a NESTED script with a repeat, opens the repeat's context menu, and separately clicks the object button of a slew item. A 10 ms QTimer polls for QApplication::activePopupWidget and calls loadScript with a one-park sequence while the popup is up. It then asserts that the load ran inside the menu loop and that no popup remains afterwards. It also asserts that layout_of gives just "park", and it settles after each case so deferred deletions run without a crash.